Design-item pictures are checked and located separately in several places: reading a design's picture, copying pictures between folders, and writing rendered designs. Each place vets names its own way, so an empty name can end up as a stray ".bmp" file. One shared rule for naming and finding picture files is wanted, so every path agrees.

Today designItemPicture vets the name itself. It rejects an empty folder or name, anything whose QFileInfo fileName differs from the name, backslashes, "." and "..". It then joins name plus ".bmp" onto the order folder. copyPicture uses isBareFileName, and the design-picture writer uses fileInFolder with no empty check, so an empty picture name gives a file literally called ".bmp". These three rules can drift apart. I'll send all of them through a shared pictureFile(folder, name) helper that returns an empty string when the name isn't acceptable, and otherwise the folder path with ".bmp" appended.

In designItemPicture I still guard the empty folder before calling the helper, since I haven't checked how pictureFile treats one. An empty result, or a path that isn't a file, returns a null QImage. The writer skips empty names outright. A test should load the sample set, confirm every design item of every order has non-empty picture names whose images exist, and confirm no ".bmp" file appears in the order, library or material folders.